Reading a data file line by line scans every byte by hand and hands back a fresh vector of strings. We want line splitting that is faster and keeps the file's bytes with its lines, while still ending a line at CR LF, a bare LF or a lone CR. Callers, including this compiled-university test, must keep working.

Today `LoadContext::readLines` returns an optional vector of strings built by `text::splitLines`, which steps through each character looking for CR or LF. In this test, the lines of grados.txt are used directly. `lines->back()` is checked to be "<<", and the degree loop then looks up each page through `lines`. Once `readLines` returns an object that owns the bytes and splits them with memchr, `lines` is no longer a vector of strings, so this test stops compiling.

The smallest fix is to ask the result for its `strings()` and keep a vector. I then point `lines` at it. That way the loop body, which probably dereferences `lines` all the way through, stays as it is and the page-lookup logic is not touched. The "<<" check moves to `strings.back()`. The line-ending rules must match the old splitter: CR LF, LF and a lone CR each end a line, and an empty input gives no lines. That belongs in a separate table-driven test of the splitter. Other callers that relied on `value_or` of a vector need the same conversion.